A descendant of the skinned form's non-client info can override how the caption text is measured, which caption buttons are shown and how large the window icon and the buttons are. The overrides have no effect: the calculation lays out the caption and answers hit tests exactly as the base class would. Each of these operations should act as a real hook. When a descendant overrides one, the caption height, button placement, caption text rectangle and hit-testing should all follow from the descendant's answer. Without that, customising the frame means rewriting the whole calculation.

Today the non-client info collects a snapshot of the window in GatherFacts. That includes the caption text height, which it measures itself by selecting the caption font and taking the extent of "Wg". It then hands the snapshot to the portable TvdSkinFormLayout. The layout's Calculate calls its own CalculateFrameSizes, CalculateWindowBounds, CalculateBorders, CalculateFrameParts and CalculateIcons directly. Inside those, CalculateCaptionHeight reads facts_.TextHeight, and CalculateIconsHeight and CalculateIcons call the layout's own GetVisibleIcons, GetSystemIconSize and button sizing. Nothing the info class declares virtual is on that path, so a descendant's override is never consulted. That is the cause: the calculation is correct, but it is closed.

I don't want to move the arithmetic back into the Windows-bound class, because the layout is the portable part and should stay testable on its own. Letting descendants tweak the facts is not enough either. It could reach the text height, but not which icons are visible or how a button is sized inside its content rectangle. So I'll put an interface of steps between the two. The layout's Calculate becomes Prepare followed by calls through Steps(), and every place where one step takes a measure from another goes through Steps() as well: caption height, text height, icons height, visible icons, system icon size. The layout keeps default implementations. The info class privately inherits the steps interface, registers itself with SetSteps in its constructor, and exposes the operations as virtual overrides that forward to the layout's defaults. A descendant then overrides the info's operation, and everything downstream sees the new value.

A few things change along with this. GetSystemIconSize should take whether the small size is wanted instead of asking IsToolWindow itself, so the info-side operation can have the signature a descendant would override. The text-height measurement has to live behind the operation rather than be forced into the facts up front. The caption-font cache then needs its own "made" flag instead of reusing a negative text height as the sentinel. The child-window guard for menus probably belongs in CalculateMenuHeight, since a child's menu handle is really its identifier. The old GetClientOffsets virtual needs a look so that it fits the new ordering of operations.

Edge cases: a descendant that returns fewer icons must still get its close button pinned to the right end of the caption content. Each button must be centred vertically in its hit rectangle, even when its height is smaller than the caption. Hit-testing has to use the descendant's icon list, so the spot where the base layout would put a maximize button must read as caption.

The test should compare the form's own info with a descendant on the same controller. The descendant reports a text height of 9, only the system-menu and close icons, a 5×5 system icon and 11×7 buttons. The base info should show four buttons and a text height other than 9. The descendant should show two buttons with those exact widths and heights, and a close button whose right edge matches the base one and which sits centred in its hit bounds. Its caption text rectangle should be wider on both sides. HTCLOSE should come back on its close button and HTCAPTION where the base maximize button was.